Iota outputs and non-affine strides are computed by interpreting the index expression one index at a time. That is slow for long ranges and long dimensions. I want these expressions evaluated much faster while giving exactly the same results as the per-element evaluator, including the 32-bit truncation and panicking at the same index when an evaluation fails. The randomized native fast-path tests should also reach sizes that cross several hundred elements and use arbitrary expression shapes, so any mismatch between the fast and plain paths shows up.

Today Iota::execute falls back to a plain loop when the expression has no closed form. For each i below n it clears a stack, calls exec_single_var_stack(i, stack) and pushes the low 32 bits. StrideFn keeps an optional AffineStride, and otherwise it works from the expression, a table and a stack. So every non-affine element pays the whole interpreter dispatch: reading terms, checking tags and checking overflow for each operator. For ranges in the hundreds or more, that overhead dominates.

I plan to evaluate one operator at a time over a block of up to BlockEval::kBlock (256) consecutive indices. Each stack slot is either a single shared number or a lane array. Numbers fold with the evaluator's checked rules, and lane operations use the same builtin overflow checks. I considered locating the exact failing lane inside the block, but that would copy the evaluator's error reporting. Instead, any failure anywhere in the block makes run return false. The caller then walks that block element by element with exec_single_var_stack, which panics where the evaluator panics. Correctness of errors stays with the single evaluator, and the fast path only has to be exact when everything succeeds. Iota switches to this block loop and caps its reserve, and StrideFn gains a count, a single_until_ marker and its own BlockEval. Its implementation file still needs the matching logic.

The edge cases matter more than the speed. Variables take the index's low 32 bits, widened with zeros. An index near 4294967295 therefore wraps inside a block, and the block must agree with the evaluator there. Division, modulo and ceil-division by zero, int64 min divided by -1, and add, sub and mul overflow all have to refuse the block. Malformed expressions must also be refused rather than crash: an operator with fewer than two operands, or probably an empty expression. Operand order matters as well, because the popped top is the left operand, so subtraction and comparisons must not be flipped.

In the tests, I add a generator that builds random trees over the index. Leaves are the variable, small numbers, the int32 extremes and a free variable L({V('q')}). Inner nodes use every binary operator the block evaluator handles. Depth bounds the height, and a 25% early-leaf chance keeps the trees varied. shape gets an optional long_dims flag that sometimes gives dimensions of 200 to 700. The walk test enables it only for rank at most 2, so it crosses block boundaries without making higher ranks huge. The Iota test now uses a tree for about half the rounds, and sometimes a range of 200 to 700.

The new BlockEvaluationMatchesEvaluator test is the direct contract check. For random expressions, including the empty one, a too-short L({N(1), O(TAdd)}) and trees of depth 5, it runs a block at a random start. That start is sometimes within 300 of 4294967295 so the low-32-bit wrap is reached. It then evaluates each index separately. When the block succeeds, every value must equal the evaluator's truncated result. When an index throws dorvik_error::Panic, the block must have refused. Finally, the block's success must equal the absence of any failure, so the fast path cannot refuse without cause either.

I also assert that both accepted and refused blocks occur over the rounds. This guards against a generator that only ever produces failing or only passing expressions, which would make the comparison vacuous.